The current board, IMU, pressure and temperature module tabs each repeat the same scaffolding. Every one keeps its own controller pointer, session key, panel clock, plot view and plot layout. Every one also has its own copy of the clock-source setter that restarts throttles and of the show handler that refreshes the plots. Because the copies are identical, they can drift apart. I want one shared module-panel base that all four tabs use, with no change in behaviour.

Today CurrentBoardWidget inherits from both QWidget and panels::DevicePanel. It stores m_sessionKey, m_controller, m_clock, m_plotView and m_liveDataLayout itself. It creates the plot view by hand and installs it with panels::installPlotView. setClockSource sets the source on m_clock and then calls restartThrottles. showEvent calls refresh and update on the plot view. The IMU, Baro and KV8 widgets have the same members and the same two functions, with only the group box and the layout name differing.

I am moving all of this into a panels::ModulePanel base. The base takes the controller, session key and parent, and installPlots(groupBox) creates the view in the given box. The base owns setClockSource and showEvent. Only the throttles differ between panels, so restartThrottles becomes a virtual that each widget overrides. The setter in the base calls it after changing the clock. The base could instead keep a list of throttle stamps to reset, but the current board's plot and redraw stamps are reset by its own restartThrottles, which is more direct.

Some points need care. The constructor still calls restartThrottles directly. A virtual call made from the base constructor would only reach the base's version, so it has to stay in the derived constructor. The base constructor also runs before setupUi, so installPlots must come after it. m_plotView stays reachable as a base member, because setKeyToggleEnabled is called on it right after installing. The plotView() accessor moves to the base for the other widgets.

A test should check that changing the clock source restarts the current board's stamps. It should also check that showing a tab refreshes its plots.